The test sources have drifted from the project's clang-format style. Braced initializer lists are written without inner spaces, includes are out of order, and long constructor initializers and QTest data rows don't break the way the formatter wants. As a result, running the formatter over the tree produces unrelated churn. Some byte literals also split a string in two, as in "\x0c" "C", just so a hex escape doesn't swallow the next letter, which is easy to misread. I want the tests to match the formatter's output exactly. Byte literals should be written so the bytes are obvious, and every test must check exactly what it checks today.

In this test file, the `Rig` members `port`, `device` and `session` use braced initialization written tight, like `port{&clock}`. The `QList<int>{...}` rows in `pollsUntilTheControllerStarts_data` and the comparison in `barAdvancesWithEveryByte` are written the same way. The project's formatter puts a space before the brace and spaces inside it, as in `QList<int> { 'A' }`, so each of these sites needs that spacing. The nearby test files have the same problem, along with include order, initializer-list breaking and `<<` chains. They need the same pass so the tree ends up stable under the formatter.

The less mechanical case is `deviceGoneWhileReceiving`, which feeds "A\r\nB\x0c" "C". The split exists because a hex escape in C++ keeps consuming hex digits, and `C` is a hex digit. Writing "\x0cC" would therefore produce a single escape with value 0xCC instead of form feed followed by `C`. The string concatenation works, but it reads like a typo, and it is exactly the kind of thing a formatter or a later editor might "tidy" wrongly. An octal escape is bounded at three digits, so "\014C" is unambiguous and yields the same bytes. The line-assembler tests have the same pattern and can be converted the same way, with a short comment there listing the octal values used for FF, SI, ESC and 255. I prefer this to keeping the split-literal trick, because the split is not self-explanatory. Escapes with nothing hex-like after them, such as a lone "\xff", can stay as they are.

The edge case to watch is that every octal escape must be written with all three digits. A shorter escape followed by a digit from 0 to 7 would extend it, and "\014" already satisfies this. Beyond that, the bytes fed to `ScriptedPort::answerBytes` must stay identical: A, CR, LF, B, FF, C. `deviceGoneWhileReceiving` probably depends on the form feed landing mid-stream before the port reports it has gone.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite compiles and passes unchanged. Re-running the formatter afterwards should leave these files untouched.